Opening a name through the path layer can hang or misbehave when that name is not a plain file. Opening a FIFO waits forever for a writer. Reading all of /dev/zero through a mounted /dev never ends. A device or socket gets treated as a data file.

Whole-file writes also mishandle symbolic links. Writing through a link that points to a file inside the root replaces the link with a regular file, so the link is lost and its target keeps the old content.

Wanted: only regular files are opened, read or written, and anything else is refused at once with "access denied". A whole-file write through an in-root link should leave the link in place and put the content in its target. Read-only files, whether marked by permission bits or by the platform attribute, stay unwritten.

Today `File::Open` stats the resolved host path and refuses only when `S_ISDIR` is set. Everything else reaches the real open. For a FIFO that open blocks until some writer shows up. For /dev/zero a whole-file read has no end. A socket or other device is handed back as if it held data.

`ReplaceHost`, which backs the whole-file write, has the same narrow check: a directory or a read-only file is refused. It then writes a temporary file and moves it over the host name. When that name is a symbolic link, the `stat` check looks at the target, but the replacement lands on the link's own name, so the link turns into a regular file.

For opens I will widen the refusal from "is a directory" to "is not a regular file", using `!S_ISREG`, in both `File::Open` and `ReplaceHost`. I prefer this over special-casing FIFOs, for example by opening with O_NONBLOCK. That would still let devices and sockets through, and a read of /dev/zero would still never finish. A single rule, "only regular files hold data", covers every kind and keeps the error as `kErrorAccessDenied`, the same error callers already get for a folder. The check sits before the disposition checks, so `kOpenAlways` on an existing FIFO is refused rather than taken as "exists, open it". I still need to confirm that `ReadWholeFile` and `ReadWholeHostFile` go through a path that gets this check; they probably open through `File` or a similar helper, but I should look.

For the write, I will `lstat` the host name first. If it is a link, I will resolve it with `realpath` and do the rest of the work on the resolved name, so the temporary file and the rename happen next to the target and the link itself is never touched. Path resolution has already kept the link inside the root, so following it here does not step outside. If `realpath` fails, as with a dangling link, I return its errno. The share check and the read-only check then apply to the target's inode, which is what a write would really change.

The test for refusals should create a FIFO, a folder, and /dev/null and /dev/zero through a `\dev` mount. For each one it should check that `Open` fails both with `kOpenExisting` and with `kOpenAlways`, and that the whole-file read and write fail. It should confirm the error code where one is set, and that the FIFO is still a FIFO afterwards. A plain file must still open for read and write and take a write, so that the tighter check rules nothing legitimate out.

The write test should cover a link to a writable file, a 0444 file, a link to that 0444 file, and a file with the read-only attribute set through `test::SetReadOnly`. Only the first should succeed, with the content appearing in `data/target.txt`. The others should fail with access denied and keep their content. Both links must still be links per `lstat`. The attribute should be cleared at the end so later cleanup is not blocked.